Atlas pages on GPU renderers grow by doubling from 256 rows, so a page often holds a large texture that is mostly empty, and that memory also sits in the driver's heap. Page textures there should be only as tall as their images need. Every frame must still map to exactly its own texels at any page height.

Today every AtlasPage keeps `rows`, which starts at kPageRows and doubles as images join. The comment explains why: with a power-of-two height, texture coordinates are exact, so what gets drawn does not depend on the page's height. That matters on SDL's software renderer, which finds a texel by truncating coordinate times height. The GPU renderers sample texel centres, so doubling only wastes memory there. My plan is to record the rows the images fill, as `used`, and to derive the texture height from it. Without one blend, the height still doubles from kPageRows up to kPage. Otherwise it rounds up to a multiple of a 64-row step, so a few late images can join without a new texture. ClearPage and the other code that read `rows` then have to use the derived height instead.

A height that is not a power of two breaks the exactness of texel/size. So I need to compute the frame edge coordinates as the least float whose product with the size, done in float or exactly, is not below the texel. Truncating that product then gives the texel back. I'll expose this as Batch_TexelEdge and test every texel from 0 through size inclusive, for each size from 64 to 2048 in steps of 64. The test should check that the result is at most 1 and that it truncates back to the texel in both float and double.